When the data manager saves the bearing catalogue, the file comes back with different permission bits. A catalogue kept private (0600) or shared with its group (0640 or 0664) ends up with the default bits the umask allows, because the rewrite builds a fresh file and renames it into place. Users who had restricted or shared the catalogue lose that setting on every save. The rewrite should keep an existing catalogue's permission bits. A new catalogue should get the usual umask-filtered bits. The replacement must stay all-or-nothing, and failures must report the same error kinds as before.

Today `Rewrite` does the atomic replacement by hand. It unlinks any stale `temp`, then opens it with `O_CREAT | O_EXCL` and mode 0666. It encodes the records with `EncodeBearing` into a buffer and flushes it with `WriteAt` every `kBlockBytes / kBearingSlot` slots. After that it fsyncs, closes, renames `temp` over `target`, and calls `SyncFolder` on the parent folder. The cause of the problem is the 0666 open. The new file's mode depends only on the process umask and never on `target`, so the rename replaces the catalogue's mode along with its contents.

I could patch this locally with a stat of `target` and an fchmod of the temp descriptor before the rename. But that puts another copy of the create, write, fsync, rename and folder-sync sequence in this file. The fix belongs in the shared atomic-write routine, `files::WriteFileAtomicallyThrough` from "files/atomic_file.h", which takes the target path, the temp path and the bytes. I'll hand the whole write to it. Its `WriteOutcome` reports which step failed, and I map that onto the existing error kinds. `Create` becomes `Open` on `temp`, `Write` becomes `Write` on `temp`, and `Replace` becomes `Replace` on `target`, so callers and messages stay as they are. I'll add a final `Write` failure after the switch so the function always returns, even for an unexpected step value. `SyncFolder` is then unused here and goes. I still need to confirm that nothing else in the file calls it.

That routine takes the bytes in one piece, so I encode every record into a single `std::string` reserved at `records.size() * kBearingSlot`, instead of writing block by block. Catalogues are small. If memory does run out on a huge one, the wrapper that catches exceptions around each operation already turns that into an operation error.

This rests on several guarantees from the helper that I need to check in its code rather than assume. A stale temp file must not contribute records. On any failure `target` must be untouched and `temp` removed, as the header comment for `RewriteBearingFile` promises. The data must be synced before the rename. A target that does not exist yet must get the mode the umask allows. I'll also extend that header comment to say that an existing catalogue keeps its permission bits and to name the helper. An empty record list should still produce an empty file. The existing test for rewriting with `{}` covers that case.

A test should rewrite a catalogue whose bits are set in turn to 0640, 0600 and 0664. Each time it checks that the contents are the new single slot and that the permissions equal the bits set beforehand. It then removes the catalogue, sets the umask to 022, rewrites, restores the umask, and expects 0644. The existing tests for ignoring a stale temp file and for a failing rewrite leaving the catalogue intact should keep passing unchanged.